The simulated dial builds its text line ("12.345 mm", "0.4860 in") by formatting the number inline. Other code that needs to produce a dial text line the way an adapter sends it, such as tests or other sources, has no shared way to do it. The formatting should live in one place next to the dial line declarations.

Right now SimulatedDial::tick rounds the knife position to 3 decimals in millimetres or 4 in inches. It then formats that value with std::to_chars in fixed notation into a 40-byte buffer, which keeps the "." whatever the locale, and appends " mm" or " in". The line then goes to DecodeDialLine as DialFormat::Text. That knowledge of how an adapter's text line looks is private to the simulator. Anyone else who needs such a line, for example a test feeding the decoder, would have to copy it.

I'll declare DialLineText(position, inInches, decimals) beside DialArrival and give it the locale note that currently sits in tick. tick keeps its own rounding and decimal choice and passes them through, so its output should not change. I can then drop <charconv> from this file. The new definition still needs writing wherever the header is implemented, probably with to_chars so locale independence holds. A test should pin "12.345 mm" and "0.4860 in", check that the trailing zero survives, and check a "." under a comma locale.